At start, the daemon reads the saved target and mode from its state folder whether or not it should believe that file. A symbolic link put in the file's place is followed to whatever it points at, and a file owned by another user, or in a folder that others can write, is read all the same. Those should be refused in one line, and the zone's options used instead.

Today `read_file` opens the setpoint path with `open_regular` and only `O_RDONLY`, so a link is followed. It refuses FIFOs, devices and oversized files, but it never asks who owns the file or the folder. I add `O_NOFOLLOW` and turn `ELOOP` into its own reason, "not followed: a symbolic link". After opening, I fstat the descriptor and stat the folder. If the folder is writable by others, it is refused, sticky bit or not. A group-writable folder stays allowed. The folder and the file must belong to me. Root is the exception: the board's command runs as root and writes for the folder's owner, so it accepts the owner's files. Each case returns `Load::bad` with its own constant text, and the header comment and the `Load` enum comment need updating to match.

This test pins down the daemon end. It plants a link to a file holding a 64 °F target and expects exactly one report line naming the path and the reason. It also expects the 72.0 °F target from the zone's options, and "symbolic link" must appear only once on stderr.